Evaluating temporal fields for a request costs too much when a policy set has many fields. After every field's condition is evaluated, the result map is built by inserting each name in field order, so each request pays for a search and string comparisons on every insert. The wanted outcome is that building the per-request results costs little beyond the evaluation itself. The results must stay exactly as they are now, including that of two fields sharing a name, the later field's value is the one reported.

Right now `evaluate` walks `fields_` in declaration order and calls `insert_or_assign(f.name, holds)` on `TemporalResults` for each one. Because `emplace_hint(out.end(), ...)` works here, `TemporalResults` is presumably an ordered map keyed by name. So each insert searches the map, and with a large field list that is a cost per field on every request. The order of names never changes after `prepare`, so I can work it out once there. In `prepare` I will fill `by_name_` with the field indexes, `std::stable_sort` them by name, and then keep only the last index of each run of equal names. The sort is stable, so the last index in a run is the later field, which is what `insert_or_assign` picks today.

In `evaluate` I will first store every field's truth value in a `held` vector indexed like `fields_`, and then walk `by_name_` and `emplace_hint` at the end. Each insert then lands at the back of the map, with no search. I still evaluate shadowed duplicates rather than skipping them. The fast evaluator probably keeps per-node history across requests, so dropping a call could change later answers, and keeping every call leaves the evaluation side exactly as it is. The header gains the `by_name_` member and this file needs `<algorithm>` and `<numeric>`. With no fields, both loops do nothing and the result is empty.

Tests should pin down that the results match the old ones name for name under both evaluators. They should cover a policy where a later field reuses an earlier field's name, where the later value must win, and fields declared out of name order.